The PulseAudio and Qt audio outputs each carry their own copy of the same playback bookkeeping: a single-shot timer, a clock, the playback queue, the periodic check that ends heard buffers and pauses the stream once nothing is left, plus their own Reset, position and stream-open counting. The copies have to be kept in step by hand, and a fix to one backend can easily miss the other. I want that shared behaviour to live in one place, with each backend supplying only what is truly its own, and with no change in what callers see.

Today PulseAudioOutput derives straight from AudioOutput and owns a QTimer used as a single shot, a QElapsedTimer started at construction, a PlaybackQueue built from blockAlign and samplesPerSec, and a streamOpens_ counter. Its Pump ends the heard buffers using dry_, stops the timer and corks when the queue is no longer busy, and otherwise rearms the timer through an Until helper that clamps the wait to between 0 and 60'000 ms. Feed arms the timer when the first buffer is written whole, and StreamDry and Fail start it at zero. QtAudioOutput has the same members, a near-identical Until, and its own Pump, Reset, PositionMs and StreamOpens. Only a few things really differ: how running dry is detected, how the stream is paused, how held audio is dropped, and how many bytes have been played.

So I will put the timer, clock, queue and pump loop into a Qt-level base class that both backends derive from, and turn the differences into overrides. For Pulse, Drained returns dry_, Pause corks, DropHeld flushes and corks, and PlayedBytes gives the bytes written less the server's latency once it has reported it. PlaybackQueue is already shared, so I could push the scheduling down into it. But it sits outside the qt directory and knows nothing of QTimer, so the timer is better kept in a Qt-level layer above it. Pump stays virtual because Pulse must handle a failed connection first: it disconnects, stops looking, and ends every buffer with TakeAll before it ever defers to the base Pump.

PulseAudioOutput still uses queue_ directly, in Feed, in StreamDry's Busy check and in the failure path, so the base has to expose it to subclasses. The base should also offer calls for the places that touched the timer and clock: stopping the timer in the destructor and on close, arming it soon, arming it when the first buffer is heard, reading the clock, and counting a stream open together with RestartStream. In the Qt backend the stateChanged connection can no longer use timer_ as its context, so it will use the sink. Both constructors will forward frame size and rate to the base. The Reset bodies still need a close look to be sure that flushing through DropHeld keeps what each backend did before.

Tests should pin down the behaviour that must not change. StreamOpens should count each open. Buffers should end only when the queue's rule says they were heard. The stream should pause and Suspended should report true once the queue drains, with no timer left running. A Pulse failure should end every buffer. PositionMs should still be bounded by the played bytes.